In the built-in code editor, Ctrl+F opens the find dialog, but the dialog does not take the user's keys. This happens when the editor runs on its own and when it is opened over a modal dialog such as Class Members. Typing goes elsewhere, so nothing can be searched and Escape does not close the dialog. The find dialog should receive the keyboard and come to the front. Return should find the text, Escape should close the dialog, and typing should then reach the editor text again.

The editor is made toolkit-modal through SetToolkitModal, which calls GTK's set-modal on the editor's handle and so gives it a grab. That grab covers every window in the editor's window group, and the wxFindReplaceDialog that OpenFindDialog creates is in that group too. The modal grab therefore keeps keyboard input on the editor, and the find dialog, though shown and moved near the editor's top-right corner, never gets the user's keys. I could try unsetting modality while the find dialog is open, but that would disturb the run over a modal dialog, which the existing menu workaround already handles carefully. Instead I put the find dialog into a window group of its own. GTK's grab holds only within a group, so a window in a separate group takes input beside the modal editor. I reach gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym, as SetToolkitModal does, and return quietly if any symbol or the handle is missing. After the window is added I unref the group, since the window holds it from then on. I also call Raise after Show so the dialog comes to the front.

A test should run Ctrl+F in two cases: with the editor alone, and with it opened from a modal wxDialog. It should check that the find dialog appears, that typed text lands in its text field, that Return selects the match, and that Escape closes the dialog. After that, typing and Ctrl+S should replace the found text and save it.